The RLE reader accepts only Life. It reads the header rule as 23/3 in any spelling, with or without ":P300,200", which names a bounded plane of exactly today's board. Any other rule, any other grid size and any torus stops the read. The writer always writes "rule = B3/S23" and gives the position the way "#P x y" would.

Now that the board can have another size, walls or wrapping edges, and another rule, RLE files should carry all three both ways. Reading should set the board's rule and grid. Writing should record them, so a saved board reopens exactly as it was.

The reader accepts no rule or Life in any spelling IsLifeRule knows. It also accepts the suffix ":P300,200" and nothing else as a grid. Every other rule or suffix, including a torus or a plane of another size, ends in the unsupported-rule message before any cell is set. With that one plane, file cell (X, Y) lands on board (X + 151, Y + 101). Without it, a pattern with no position has its top-left cell at (150 - W/2, 100 - H/2). The writer hard-codes B3/S23 and uses "#P" coordinates, so every rule except Life and every grid setting is lost.

I will let the rule be whatever ReadRleRule reads: Life spellings, a named rule, or B/S notation, optionally with ":P" for walls or ":T" for a torus. The board then takes the rule and the grid's size and edges, and a file with no rule leaves the board's own. I am generalising the fixed offsets instead of adding a second special case. On a grid, file (X, Y) maps to board (X + W/2 + 1, Y + H/2 + 1), which reproduces the old 151/101 for 300 by 200. Off a grid it maps to (X + W/2, Y + H/2). Placement without a position uses file (-w/2, -h/2), or grid (-w/2, -h/2) on a grid, and is then nudged onto the board.

Some rules and grids must still stop with the message that names them. These include a Klein bottle ":K", a side outside Dish's minimum and maximum, a zero (unbounded) side, a single side, a shear suffix, an unknown named rule, and a "#r" line that ReadRleRule rejects even when the header itself is Life.

The writer will emit "#CXRLE Pos" in the grid's coordinates, plus the board's rule and grid (":T" on a torus). That is why the glider's position shifts from -1,-1 to -2,-2 with ":P300,200" in the header. The tests that pin the exact written text have to change, both the RLE writer cases and the document-format save cases. The read table needs a case for each rejection. It also needs cases showing that an accepted rule and grid actually reach the board, and that written files read back to the same board.